Pausing playback cuts the voice off mid-waveform, and resuming starts it just as abruptly, so both click. Switching the stretch engine while a note sounds is no better: the old engine's voice simply vanishes and the new engine is faded in, so the note ends with a hard edge. Pause and resume should fade over the usual declick ramp and hold the playhead in place. An engine change should let the old voice end through its own release while the new engine starts fresh, leaving effect tails alone. A paused, silenced voice must not swell back up when stopped.

Right now `process` skips `renderBetweenEvents` while `paused` is set and leaves the cleared buffer as it is. The block that pauses goes straight from full level to zero, and the block that resumes jumps from zero to full. Engine changes are handled in the processor: `switchEngineIfChanged` calls `resetForEngineChange` on every driver, which resets each engine, and then a 5 ms fade-in (at least 16 samples) is applied near the end of the chain. The old voice therefore stops dead. Because that fade-in sits after the effects, it also dips the effect tails that should carry on.

For pause, I'll keep a per-driver `heardGain` and a `pauseStep` equal to one over the declick ramp length. `prepare` sets the step from the usable sample rate, and the member initialiser uses the fallback rate. In a paused block, `fadeIntoPause` renders only as many samples as the ramp still needs and scales each one down. Once the gain reaches zero the engine stops being processed, so the position holds. I work the remaining steps out with `lround` and snap the gain to exactly 0 when the ramp finishes inside the block, because float subtraction can leave a small residue. After a normal render, `fadeOutOfPause` ramps the gain back toward 1. That covers resume and costs nothing once the gain is at 1. A paused block carries no MIDI, since MIDI ends the pause, so handling the whole buffer in one pass is fine.

Two commands need care. A `cueAtPosition` that starts a voice from silence should not fade out something nobody heard, so if the voice wasn't sounding beforehand I set the gain to 0 right away. `isSounding` is `engine.isActive()` combined with a non-zero gain. A `stop` while paused and fully silenced would call `release`, and then resuming the render would bring the release tail back up audibly. In that case I reset the engine before releasing. `reset` and `resetForEngineChange` both put the gain back to 1.

For engine changes I would rather use the engine's own release than a fixed fade applied at the processor level, because the release is already click-free and fits the voice. The outgoing driver gets `leaveForEngineChange`: it releases the engine and forgets notes, latch and host play state, but keeps the engine running. A new `processLeaving` renders that voice for each block under the current parameters, skipping MIDI, commands and transport, and it respects the pause fade too. The processor keeps `leavingDrivers` flags and a `leavingVoice` scratch buffer sized to the prepared block, mixes those voices in after the active driver, and drops `applyEngineFadeIn`. If the user switches back to an engine that is still fading out, its voice should continue rather than restart. Panic, `releaseResources` and `prepareToPlay` have to clear the flags.

A leaving driver has to follow the same Loop-mode rule as the active one, and the CLOUD render request should build its View the same way. So I'm moving the anonymous `makeEngineParameters` into a public static `parametersForEngine` that takes an `EngineParameterBlock` and can be called from any thread. The leftover helpers stay in the anonymous namespace. `resetForEngineChange` and `leaveForEngineChange` both need the note-forgetting logic, so it goes into a shared private `forgetNotes`.

Tests should check these points. A pause ends with a ramp that reaches exactly zero within one declick length, and it holds the position. A resume ramps back in with no step. A cue from silence produces no audible start. Stopping a silenced pause stays silent. After an engine switch, the old voice decays smoothly while the new engine starts, and an effect tail continues through the switch without a dip.